Right now the lookup window's list gives no way to get photos for all the plants it shows. A user who has listed a family's plants has to open each plant and fetch or download its photos one at a time. The list's context menu should offer two runs over every listed plant: one that fetches photos and one that downloads them. On a list of families these entries should still appear, but disabled. While a run stores photos, the photo marks in the list should update as each plant gains them. Reopening a run that is already going should bring that run forward, not start a second one.

The lookup window already takes part in photo marking. When the context has an OnlinePhotoSearch, its photosAdded signal goes to LookupWindowModel::markPhotos, so a plant's mark appears as soon as one page finds photos. The list menu already enables or disables its copy entries per row through showListMenu, and the window holds its auxiliary windows (about, search help, sponsorship) through SingleWindow. A run over the whole list doesn't fit the per-plant search path. It writes through its own database connection, so the walker behind Lookups has no way of learning that photos changed, and the marks would go stale until the list is rebuilt.

My plan has three parts. First, two actions go into m_listMenu after a separator, using the texts PhotoRunWindow gives them, and showListMenu enables both only when the list holds plants. That keeps the menu's shape the same for families, which is what the menu test expects: the family menu is "复制科名" plus the two run entries. Second, the window opens with openPhotoRun(kind), kept in one m_photoRunWindow. If a run is loaded and still running, it is shown, raised and activated, and no new one is built. This holds even when the other kind was asked for, because I don't want two runs writing at once. If the loaded run has finished, I close it so the new run takes the list as it is now. After that, if the list isn't plants or Lookups::listedNames() is empty, nothing opens.

Third, refreshing the marks. I connect the run's photosStored to Lookups::refreshMarks and Lookups::marksRefreshed to LookupWindowModel::updateMarks. refreshMarks posts work to the walker that refreshes photos and rereads the rows for the listed names. The reply can arrive after the user has switched lists, so before emitting it checks that the content is still plants and that each name in the reply matches the current listed name at the same position. Doing the check on the GUI thread avoids locking the list. Connecting in the factory lambda means each new run window gets its own connection.

The Lookups test should pin down two things. A write through a separate connection, followed by refreshMarks, emits marksRefreshed once with the new mark. A refresh that is overtaken by setListed with other names emits nothing. Queueing listFamilies afterwards on the same worker thread gives the test a fence to wait on. The window's menu test should cover the enabled state for both list kinds.